A mail session reopens the header file, the body file and the recipient list by name every time it needs them, and some of those reads happen on a separate worker thread. If one of those names comes to point somewhere else in the meantime, for example a link put in place of a temporary file, the session sends whatever is there now. The session should read exactly the files that were written for this message, and it should refuse a recipient list that has been swapped for a link.

Today `send_recipients` opens `message.recipient_file` with a plain `std::ifstream`, which follows any link at that path. The header and body are also reopened by path in several places. `run_mail_session` copies the message into a `SessionState` that the worker thread uses, and the caller waits on `ended_signal`. The other files now give the message open descriptors for the header and body, and read through a descriptor-backed reader that falls back to a path when there is no descriptor. This file has to take part in that.

The worker may outlive the caller's wait, so it cannot borrow the caller's descriptors. If the caller closes them, the worker is left reading a closed number, or a reused one. So `state.message` gets its own copies through `fcntl(F_DUPFD_CLOEXEC)`, and `~SessionState` closes them. A descriptor of -1 stays -1, and a failed duplicate also yields -1. In that case the reader probably reopens by path, which I still need to confirm. The recipient list has no descriptor, so I pass -1 and rely on the reader's path open refusing links.

A duplicated descriptor shares its file offset with the original. I need to check that the reader positions itself, or uses positional reads, so that the caller's reads and the worker's reads don't disturb each other. Tests should cover three cases. First, a link put in place of the recipient list should be refused. Second, the header and body should still be read after their paths are renamed or replaced. Third, the caller's descriptors should stay open after the session ends, while the session's own copies are closed.